A form description can put an event name a window does not have, such as OnWobble, on the root window and bind it to a close-query handler like FormCloseQuery. Today this case is not reliably rejected with a clear message. It should fail with "a window has no event OnWobble", so that authors see the misspelled or unknown event rather than a misleading complaint or silent acceptance.

The bad-description table in kBadDescriptions already covers an unknown event on a control: ButtonGo with OnWobble is expected to fail with "ButtonGo has no event OnWobble". Nothing covers an unknown event on the root window, and that is the risky spot. The window has real events such as OnCloseQuery with a special handler signature, and an existing case reports "the handler FormShow does not fit the event FormProbe.OnCloseQuery". If the validator looks at the handler's kind before confirming the event exists, binding FormCloseQuery to a made-up event could slip through, or be reported as a handler mismatch instead of an unknown event. I still need to check how the root-window path orders these two checks.

The fix belongs in the validator: check that the event exists on the window first, and report a missing event in the "a window has no event X" form. Only then should it check whether the handler fits. I am deliberately pairing the bogus event with a real close-query handler, because a handler like ButtonGoClick would not exercise the special handling. The new table entry adds OnWobble to p.Root and pins the exact message. That guards against a regression where the handler's close-query nature hides the unknown event name.